Temporary files opened through the console callbacks are not checked for many small consecutive reads. Nor is a write into bytes that were just read tested, followed by reading those bytes again. These reads should return exactly the current contents, including in-place writes, and end cleanly at end of file. Otherwise stale buffered data could go unnoticed.

The TemporaryFilesSeeEveryWriteInPlace test already interleaves writes, seeks and reads. It ends by appending "after" and reading it back from five bytes before the end. It never does a long run of small sequential reads. That is the pattern most likely to go through a read-ahead buffer. It also never rewrites bytes inside a stretch that was just read. If the temporary-file path caches data, a stale buffer would show up in exactly that case. That caching path probably lives in other files and needs a look alongside this test.

I will extend the test rather than add a new one, so the `expected` string model carries over. First I append "after" to `expected`. Then I read twenty 60-byte chunks from the start and compare them with the first 1200 bytes. Next I overwrite two bytes at offset 100 and seek back with kSeekFromCurrent to 98. Reading six bytes there must show the new bytes. A full reread must match `expected`. A read past the end must return an empty string with `got` equal to 0.